The theme decorator and theme controller tests depend on helpers from the archive fixtures header for clearing paths and for taking snapshots of directory trees. The archive import tests use the same header for running tools. These are general test utilities, not archive specific. They should live in the shared test support, so every suite uses one implementation and does not pull in archive fixtures to get them. Test behaviour must not change.

In `ThemeDecoratorTest`, `init()` clears the user themes directory and `~/dialog` with an unqualified `removeAll`. `refusedNames` uses an unqualified `snapshot` to record the user and system theme trees, then checks that both are unchanged after the refused operation. `snapshot` lives in `ArchiveFixtures`, next to `differences` and `runTool`. `removeAll` probably sits in the same place, though I still need to check where it comes from. I am moving these into the `PexoTest` support code as `snapshotTree`, `treeDifferences` and `runProgram`, and this file should call the `PexoTest::` names directly: `PexoTest::removePath` and `PexoTest::snapshotTree`.

The moved snapshot keeps the old logic. It maps each relative path to "dir", to "link:" plus the link target, or to the SHA-1 hex of the file content, and it includes hidden and system entries. The before-and-after `QCOMPARE`s in `refusedNames` therefore behave as they did. A missing root still gives an empty map, so comparing two missing trees still passes. I also need to confirm that `removePath` matches `removeAll` in a few cases. It must accept a path that does not exist. It must delete a plain file as well as a directory tree, because the controller test passes `recordPath()` to it.

Once the definitions leave `ArchiveFixtures`, every unqualified caller stops compiling. The controller test and the archive import tests need the same renames, and the fixtures header can drop its `QCryptographicHash` include. The unqualified `writeFile` and `readFile` calls here still need a look to be sure they resolve. No new assertions are needed: the existing checks that the user and system theme trees are unchanged are what must keep passing.